A keyless incremental update to a signed PDF can make the genuine signature's valid state appear where the signed revision never put it. Examples are a root /Pages that lists itself, a page-tree node with a false /Count that holds a forged page at the genuine rectangle, widgets with their own /T that name the genuine field as /Parent but that no /Kids lists, and the genuine widget also listed on a forged second page. Over our own signatures and over pdfsig's, the valid state should stay only on the genuine widget where the engine shows it, and fields should be listed and judged exactly as pdfsig does.

Today, widget placement works out which page holds each annotation from our byte-level page-tree scan. Where that scan gives up, it falls back to qpdf's own reading of the tree. Where qpdf cannot follow the tree, a widget is found through the page its /P names. Both fallbacks can be steered by a forger. qpdf's order of pages need not match the engine's once the tree loops or a /Count lies, and /P is just a key the update can write. So a forged page can end up being the one we paint the genuine valid state on, while the page the engine actually shows the genuine widget on gets the wrong index.

The fix I want is for the page numbers to come from the engine's numbering, with the page-tree scan reading the tree the way the engine walks it, loops and lying counts included. A widget should be found only by the object it is, never by where its /P points. A widget that no page of the engine holds then has no place at all, which is more honest than guessing one. I prefer this to teaching the qpdf fallback about each trick, because the screen is what the engine renders. Agreeing with it by construction closes the whole class of mismatch rather than one shape of it. The scan's own tests should change to check each number against the page the engine loads under it, and keep checking against qpdf's getAllPages only on plain trees.

The fixture pairs cover six files, one of each kind over our signature and one over pdfsig's. In the count-loop files the engine shows the genuine page as index 1. In the parent-kid and second-page files it is index 0. For the parent-kid files, pdfsig names the orphan kids (TopSig.Kid, TopSig.Mid.Kid and the SigA equivalents) but does not sign them, so it reports -2. Our code reports -1 for an unsigned field, so the test maps -1 to -2 before comparing the two verdict maps. That way the comparison also pins that we list exactly the fields pdfsig lists, no more and no fewer. The second-page files pin a subtle case: the genuine widget sits in /Annots of a forged page too. The expected widget list for the genuine field is exactly one place on page 0, not two.

To tell a forged page from a genuine one without relying on our own pairing, I'll have the fixtures write "FORGED" into the text of the pages the forger adds. Then, for every widget of every signature judged valid (result 0), I'll read that page's text through the engine and require that it lacks the marker. A small helper loads the document and the page, extracts the text into a buffer one unit longer than the character count, and closes everything, returning an empty string on failure. An empty string would pass the marker check silently. The exact expectation on the genuine field's widget list still catches a wrong index, so that gap is covered. I should still check that this test file already initializes the engine library before calling into it.

Besides this peer test, a viewer test should look at the screen. On every page, only the genuine widget's rectangle should show the valid colour. The annotation-rect loop already written inline in the existing forged-widget test can become a shared helper for that.

The fixtures themselves are one keyless update each, applied to an already signed file, so the signed revision's bytes stay intact and the genuine signature still verifies.